Two fuzz harnesses, the JSON one and the codepage/Base64 one, each carry their own identical copy of the helper that renders UTF-16 text for failure messages. Keep a single shared definition so the two cannot drift apart and any future harness can reuse it.

Right now this harness defines Shown in its anonymous namespace. It writes printable ASCII other than backslash as itself and every other code unit as \uXXXX via snprintf. The comment gives the reason: lone surrogates come out exactly, where a UTF-8 rendering would turn them into U+FFFD. The codepage harness has a byte-for-byte copy without that comment. Fail uses the helper to print the input, the two results and the faults. If one copy changes and the other does not, the two harnesses would report failures differently.

I'll move the function into a shared fuzz support header under a fuzz namespace, include it in both harnesses and pull it in with a using-declaration. That way the existing calls stay the same. Doing this beats adding a third copy or keeping each harness's own one. The rationale comment about surrogates should go with the shared definition. The shared header has to bring in <string> and <cstdio> itself, and the build has to make it reachable for both targets. After the move, a harness that fails should still print exactly the same escaped text as before.